The element-record JSON test stores the unit as the single byte 0xB2 and expects "m²" back. That only holds under one particular code page, so the test can fail for reasons unrelated to what it checks. It should verify that quantity items carry through correctly, independent of how that byte decodes.

The test builds a QuantityItem with quantity 12.5 and copies "m\xB2" into item.unit. It then expects the converted element to list a quantity item whose unit is "m²". The conversion presumably decodes record text from a single-byte code page. That still needs a look, but the Polish description text suggests Windows-1250, and there 0xB2 is probably not superscript two. If so, the expectation encodes a mapping the converter never promised. The test is about the element following its quantity item, not about unit glyphs.

I could change the expected string to whatever 0xB2 really decodes to. But that ties the test to a code-page detail and reads like a mistake. Plain ASCII "m2" goes through any single-byte decoding unchanged. Non-ASCII decoding is still exercised by the cut description, which contains \xF3. The test should still pin down quantityCount, quantityItemSize and the quantity and unit pair in quantityItems. Separately, I am widening the HexDump cell buffer and renaming the session test helper Run to RunDump so the build stays clean.